The update installer's helper checks are duplicated across files. The output readers wrap the shared version check in a private one-line forwarder. The phase-word list is spelled out once for reading the phase file and again for the feature's phase localization keys. The "resolve to a real directory" helper is a local copy rather than the shared one. I want one definition of each check used everywhere, so the lists and rules cannot drift apart.

In the output readers, `isVersion` is a file-local function that only returns `LHIsVersion(text)`. `resultForExitCode` and `restoreResultForPrivilegedStatus` call the wrapper for the ok-line version, the "rolled back" and "removed a stale backup for " suffixes, and a bare version. The wrapper adds nothing, so I call `LHIsVersion` directly and delete it. Behaviour stays identical: same predicate, same arguments, and the outcome codes 0 to 3 are untouched. The `foundation/LHPaths.h` include probably served nothing else here. I still need to check that no other symbol in this file depends on it before dropping it.

The same cleanup applies elsewhere. `LHReadPhase` keeps a static set of the six phase words, and `phaseKey` keeps its own list of the same words. I move the set into a shared predicate declared next to `LHIsVersion` and have both callers use it. That way a new phase word only has to be added in one place. `shellCommandForArchives` uses a private `realDirectory` built on `realpath` and `stat`. I switch it to `LHRealDirectory` from the core installer header, which lets the `climits` and `cstdlib` includes go. I must confirm that helper also returns an empty string for empty, unresolvable or non-directory paths. Tests should pin down that each restore outcome and ok-line match classifies exactly as before, and that `phaseKey` and `LHReadPhase` still accept the six words and reject anything else.